Several test suites build their Interbase test connections from their own hand-written parameter lists. The copies have drifted: some set ConnectionName, others skip keys. I want one shared way to configure a test connection, so every suite opens the database the same way.

Each suite carries its own copy of the configuration today. The connection tests set ConnectionName "IBLocal" and the full key list. The client-dataset helper omits ConnectionName and the empty Database=, Password= and User_Name= entries. The batch tests add only three keys. The server-attach fixture lacks ErrorResourceFile and LocaleCode and sets no credentials. A test can pass or fail because of which copy it got, not because of the code under test. The testsupport namespace already holds kUser, kPassword and the scratch-directory helpers, so the full version belongs there, with the sqlconnection include it now needs. It should take database, user and password explicitly.

Most callers pass only a database, so the declaration in the shared header probably needs user and password to default to kUser and kPassword. The server-attach fixture passes empty strings and supplies its own credentials per case. The value is written under "password" in lower case while the list holds "Password=". I keep that as the old helpers had it, but it is worth checking that SetValue matches keys without regard to case. Suites that had the short lists now get ConnectionName and the extra keys. Their existing expectations, such as the server-attach error texts, should still hold and are what the test run must confirm.